The virtual printer keeps its own printer-kind enum, separate from the kind the rest of the application uses. It also spreads per-kind facts across switches: names, printable widths, image decoding, state-file codes and command names. Tests and the fleet code have to translate between the two enums. I want the simulator to speak the application's printer kind directly, with each kind's facts in one place, so adding or changing a kind doesn't mean hunting down switches.

Right now this file maps SimKind to names with a switch ("mono", "two-color", "dot"). ParseSimKind loops over a hard-coded list of three kinds and also accepts "two-colour". DefaultPrintableWidth returns 400 for Dot and 576 otherwise. The same pattern shows up elsewhere: DecodeNvImage switches per kind, and state serialization writes the enum's underlying value as the kind byte. I'm replacing SimKind with the shared PrinterKind and pulling those facts into a per-kind simulator table, looked up by kind. That table holds the name, printable width, state code, define-command name and decoder. I'm choosing a table over more switches because the switches already disagree in shape, and a table forces every kind to supply every field.

Iterating kPrinterKinds means ParseSimKind picks up any new kind automatically, so the table must have an entry for each. The "two-colour" alias stays. DefaultCapacity stays 262144. The risk is the state byte: existing state files must still load, so each kind's stateCode has to match the old enum values. A test should round-trip Serialize/Deserialize and check that every kind's name parses back to the same kind.